The test files in our suite each carry their own copies of the same small helpers. The cipher test defines its own read-whole-file and write-whole-file functions and its own code to capture messages from the crypto layer and restore the previous receiver afterwards. The CLI tests each define their own outcome struct and runner, and one reaches into a sibling test folder for a vector-file header. Any fix to one copy has to be repeated in the others. I want these helpers shared in one support area of the test tree, used the same way everywhere, with every test checking exactly what it checks today.

Today the random-XOR-hash test keeps a vector of text/icon pairs and a saved `Crypto::MessageSink`. In `init()` it clears the vector and calls `Crypto::setMessageSink` with a lambda that appends each message. A separate `cleanup()` slot hands the previous sink back. The file also defines `readAll` and `writeAll` in an anonymous namespace, each a thin wrapper around `QFile`. The CLI tests do the same kind of thing: each one builds an `Outcome` of code, out and err by wiring two `QTextStream`s into `Cli::run`. The AES CLI test also includes `../crypto/vectorfile.h` through a relative path.

The problem is not a wrong result. The same plumbing is written several times, and the cross-folder include ties one test folder to another's layout. I am moving it into a shared support directory. Files get `TestFiles::readAll` and `TestFiles::writeAll`. Message capture gets a `MessageRecorder` that exposes parallel `texts` and `icons` lists and a `clear()`. The CLI tests get `runCli` returning a `CliOutcome`, and the vector-file header moves to the support directory as well.

For message capture, I could have kept the init/cleanup pair and only shared the lambda. A recorder that owns the whole lifetime is cleaner, though. If it installs the sink when constructed and restores the previous one when destroyed, the test class can hold it as a member and drop `cleanup()` altogether. I still need to confirm the recorder really does both, because otherwise the removed `cleanup()` leaves a dangling sink. With a member, the sink is installed once for the life of the test object rather than per test function. That is fine because `init()` still calls `clear()`, so every test starts with empty lists. Splitting texts and icons into two lists means the icon checks index `icons[0]` alongside `texts[0]`. The recorder has to append to both together so the indices always match.

The assertions themselves must not change meaning. Empty checks become `texts.isEmpty()`. The counts of 1, 2 and 4 become comparisons against the list size instead of `size_t`. `back()` on the texts list keeps the last-message check in `refusesWrongPassword`. I should make sure the size comparisons against plain integers compile cleanly with `QCOMPARE` for whatever container type `texts` is. The file tests swap to `TestFiles::readAll` and `TestFiles::writeAll` without changing arguments. The shared helpers must keep the same contract: an empty `QByteArray` when the file cannot be opened, and a write that succeeds only if every byte is written. `writesNoFileOnFailedCheck` and `roundTripsFiles` rely on exactly that.

Beyond this file, the CLI tests switch to the shared runner. The AES one keeps its local `aes()` helper, now just prefixing "aes" and calling `runCli`. The shared runner needs the same default empty environment so `runCli(arguments)` behaves as before. The test build also needs the support directory on its include path and any new sources linked into each test target. That still needs a look in the build files.

Verification is mostly that the whole suite passes unchanged. I also want one check that the recorder restores the earlier sink when it goes away, so a later test object or the application does not keep sending messages into a destroyed recorder. A check that a message lands in both lists at the same index would also help, since the cipher tests now assume that pairing.